When a late netting exit fills and its position can't be closed, or when the other side of a straddle can't be cancelled, the supervisor posts an urgent notice. Today that notice gives the group, the kind of exposure, the ticket and the terminal's error, but not the instrument. Whoever reads it has to look up which symbol is at risk before acting. The notice should name the symbol along with the ticket and the error.

The OnExposed hook currently takes the group, the `what` kind, the ticket and the Error. There are two places that call it. One is closeNaked, which `filled` schedules on a task after it drops the exit leg. The other is cancelOtherSide, for a straddle order that refuses to cancel. Neither passes a symbol, so the hook's signature has to grow a symbol argument, and both callers have to find one. In `filled` I read the symbol from the message's "symbol" field. If the exit is still in exits_, I prefer its recorded symbol, and I read it before dropExitLocked removes the entry. The symbol is then captured into the close-naked task and passed down to closeNaked, whose declaration changes as well. In cancelOtherSide I take the symbol from limits_ under the lock. If the order isn't found there, the symbol stays empty rather than failing, because an empty symbol in a notice is better than no notice. I keep the lookups in the executor's own books instead of asking the terminal, since they already sit under mu_ and the terminal may be the thing that is failing.

The Hooks comment needs updating to say the symbol comes with the notice. The test fake's OnExposed formatting has to include the symbol. The sweep tests should pin the exact notice text for both kinds with XAUUSD. The naked-position test's FILLED line should carry a symbol field so the message path is exercised. Whoever wires the supervisor's notice probably needs to adopt the new parameter too, and that still needs a look.